The extended indicators' entropy code (along with KST, Coppock, slope, percent rank and the high/low helper) is written directly against x86 SSE2 intrinsics. The library therefore builds only for x86 targets, and the code is hard to read. We want these paths to compile on any target the compiler supports, such as ARM, and to keep their two-windows-at-a-time speed. Every output must stay the same as now: NaN handling, flat windows, overflowing spans, returns close to a bin edge, and signed zeros must all behave exactly as they do today.

Today the entropy file includes emmintrin.h and does all its paired work in __m128d and __m128i. That covers the PairBins labelling trick (add 2^52, then subtract the bits of 2^52 to get the bin), the min/max sorting networks, and the run-length pass that keeps a start and a next counter per lane. It also covers the skipped/flat/unsure masks read back through _mm_movemask_pd, and the SortedWindow::below count, which subtracts all-ones comparison results. None of this compiles off x86. The same pattern repeats in the oscillators, the statistics file and the high/low header, so the fix has to be shared.

I'll express these operations through a small two-lane layer in utils, with Pair for doubles and Mask for 64-bit integers. It offers both, load, store, min, max, abs, any, select and bits, and the ordinary arithmetic and comparison operators. Comparisons return a Mask whose lanes are all ones when true, so existing tricks like (next - start) & end, and below -= (a < b), keep their meaning. I prefer this to a scalar fallback behind #ifdef because the code keeps a single path. The x86 build probably still gets the same instructions, and a second copy could drift in results. abs replaces the hand-built magnitude mask, x != x replaces cmpunord, and bits replaces the casts in bin().

Some details need care. Comparisons with NaN must stay false for >, < and ==, as the SSE predicates are, so abs(off) > far and abs(span) < tiny behave as before. The min/max in exchange must keep SSE's operand order semantics well enough that ties between zeros only flip the sign, as the comment allows. NaN never reaches the sort, because skipped windows go to one(). fill_pairs still stores two bins per step while k < count, so the bin buffer must keep room for an even count, as it has to now. Writing the final entropies becomes a single select of 0.0 for flat lanes followed by a store into out[i] and out[i + 1], which replaces the movemask branches.

Two compiler quirks matter for speed. When the overflow test is folded into unsure, GCC rebuilds the or of two comparisons one half at a time inside the loop. So I keep overflowed as its own mask and combine it only at the final any(~flat & (overflowed | unsure)). In SortedWindow, the element-by-element shifting loops lose their block-move conversion once below() returns a count built from vector lanes. I'll write those moves as std::copy and std::copy_backward and set j to the new place explicitly. SortedWindow's private struct Pair would clash with the new alias, so I'll rename it Slot.

Elsewhere, KST's base pair, Coppock's and slope's accumulators, percent_rank's below counters and HighLow's Cand all move to the same types. HighLow's at() currently builds the pair as {x, -x} in lane order, which I'll keep. The layer's header needs a review to confirm that load and store are unaligned, since run[] is aligned but returns are not.

Tests should compare outputs bit for bit with the scalar window_entropy path. The cases to cover are odd series lengths (the tail one(i)), windows containing NaN, flat windows returning 0.0, spans that overflow to infinity, returns placed right at bin edges, windows sized both under and over kNetwork, and SortedWindow sizes that cross the 64-element threshold in below(). The tests should also run on a non-x86 target.